Creating a DirectSound secondary buffer currently allocates a full zero-filled block of stereo 16-bit output samples in the mixer, sized to the buffer's length at the output rate. That block only exists to stand for silence until the program locks and fills the buffer. Large buffers pay for that memory and for mixing zeros. A new, unfilled buffer should cost almost nothing. It should still behave exactly as silence of the right length: play once and stop at its end, loop and wrap at its length, report positions correctly, and be heard from its current position once it is filled.

Today a voice's length is always `frames.size() / 2`. `SetFrames` clamps the position to that, `SetPosition` clamps to it, and `MixVoice` derives `length` and `endingStart` from it. The DirectSound side creates a secondary buffer and hands the mixer a zero-filled vector of `OutputFramesOf(...) * 2` samples, so the mixer treats silence as real data. The length lives in the vector's size, and I can't drop the vector without losing the timing.

I'll let a voice carry a length without samples. I'll add a `silentFrames` count to `Voice` and a static `Length` helper that returns `silentFrames` when `frames` is empty and `frames.size() / 2` otherwise. Every place that clamped or measured with the vector size then goes through `Length`. A new `SetSilence(id, frames)` swaps out `frames` and `onceEnding` into locals, so they are freed after the lock guard releases rather than inside the mutex. It then sets `silentFrames` and clamps the position. `SetFrames` resets `silentFrames` to 0 so a filled voice doesn't keep a stale silent length. The creation path in the DirectSound code then calls `SetSilence` and no longer needs `<vector>`.

In `MixVoice`, a silent voice is just the existing "no sum" path: I'll null out `sum` when `frames` is empty, so the loop advances position, loops, and stops by the same steps, unheard. One catch: the `from` pointer is computed before the `sum` check, doing arithmetic on `frames.data()` of an empty vector. That arithmetic on a null pointer is undefined, so I'll move it inside the `sum != nullptr` block. With `onceEnding` empty, `endingStart` equals `length`, so a once-played silent voice ends exactly at its length. Another option was to give every empty vector a length meaning, but an explicit field keeps an empty `SetFrames` call meaning a zero-length sound.

The test should create a 441-frame mono 16-bit buffer at the output rate and play it once. It should pull 440 frames of zeros and check the status is still playing, then check that one more frame stops it. Looping should wrap: 541 frames lands at frame 100, which is play cursor 200 bytes. Filling the buffer via Lock/Unlock while it loops should make the samples audible at the current position, and the cursor should keep advancing from there.